When the wipe view's overlay mode changes, or a setting within it changes, nothing on the picture says what happened. Examples are the difference gain, the onion-skin opacity, and the flicker rate or the side shown. It is also hard to tell which file is on which side. Users want a short-lived note over the picture that names the new look or value, and the two files' names in the top corners for a moment while the pointer moves. Both should fade away on their own so they stay out of saved frames.

Today WipeView::showLook only sets the cursor (split cursor in Divider mode, arrow otherwise) and repaints the picture rect. The view gives no feedback beyond the picture itself, so a user pressing V, G or plus has to read the change from the pixels. mouseMoveEvent only handles the divider and picture drags, and mouse tracking is not turned on, so a plain hover does not reach it.

I'll put a PictureNote label on the view and keep the last look and flicker rate it reported. showLook then asks lookNote for the text from the old and new look and the current rate, and updates the remembered values afterwards. I do it this way rather than announcing on every lookChanged, because the flicker flips sides by itself and must not post a note each turn. Keeping the previous look lets lookNote say something only when the mode, gain, opacity, rate, or manual side actually changed. I seed the remembered look from the comparison before the first showLook, so opening the view in Divider says nothing.

For the names, I create two transparent-to-mouse labels, hidden at first, and a single-shot timer using PictureNote::kShownMs that hides them. I call showNames at the top of mouseMoveEvent and enable setMouseTracking so hovering triggers it. Names can be long, so their width is capped at about half the picture. Tests should check that the note over the picture reads "Difference ×1", then "×4" after G, then "Onion skin 50 %" and "60 %". They should also check that the note is gone within a few kShownMs before S saves a frame, so the saved picture carries no overlay.